The old push-button module type cannot be programmed through the slot image the way the newer types can. Its actions should go out through the common slot-image path. A version with no programming rule must be refused with a clear message. The oldest firmware expects a register and its edge sent together as a three-telegram form, not one sequence per slot.

Today a ModuleType's image is built from rowSlots and fieldSlots. Every caller then sends it through programSlots, one program sequence per slot. That holds for programRows, the dry-run print and the programming run's echo marks. The old push-button type (inOld) probably still goes through its LegacyInput payload, and that path has no way to say a version cannot be programmed. Nor can it express the kb_1.1 form, where a register and its edge travel together and the missing half has to come from the full image rather than from the written slots.

I want two optional hooks on ModuleType so the old-input module can supply its own rules and the others keep the default. programRefusal returns a reason, and empty or null means programming is allowed. slotImage turns a non-empty reason into an error. slotBatches takes the member, the full image and the written slots. I am not putting a version switch inside slotImage, because that would spread type-specific logic across the shared code.

A batch must carry its last slot, so that a run which stops part-way continues after the whole batch. runProgram's marks therefore need that last slot, and the dry run has to produce the same telegrams.

Tests should check three things. A kb_1.1 member emits the combined form. A kb_1.2 member still gets one sequence per slot. An unknown version is refused with its message.